In the feed history window, folding an owner's sum row by double-click and opening it again brings the owner back with its holdings folded and their pens hidden. Reopening should restore the owner exactly as it was: holdings open, pens showing.

Today closing a node through FlexGrid's setIsCollapsed also closes every node inside it. So when the feed history window folds an owner row, the holdings under it get folded too. When the owner is opened again, only the owner's own state goes back to Expandido, and the user has to reopen each holding by hand. The cause is that rule in the grid itself. I want setIsCollapsed to change only the node it is given and leave the inner nodes as they were. The "close everything inside" behaviour moves to RecolherNo.

The grouping grid does want that cascade on a double-click close, so GrelhaGrupos::alternarNo should call RecolherNo. Its own test then pins that closing a node by double-click closes its inner nodes. The FlexGrid outline test also needs rewriting: closing a node now leaves its children alone, and RecolherNo still cascades. Here I extend the fold-by-double-click test. After the owner reopens, the row at dono + 1 should be Expandido and the row at dono + 2 should not be hidden. The grand total must still refuse to fold, as before.